When a new template's first save is killed partway, start-up recovery leaves debris behind. If only the data file got written, or only a hidden descriptor under its temporary name, that template number stays cluttered and is not free for the next new template. Recovery also deletes any hidden file that looks like a temporary create without checking whether its writer is still alive, so it can destroy a file another running program is writing. A killed first save should leave the template either whole or with no trace at all. Files that still have a live writer should be left alone.

Today recovery handles an interrupted save when the template already has a descriptor. The resolved cases cover a descriptor alone, a leftover empty descriptor and data file, and data moved aside. Missing is the case where only the data file exists: the descriptor is absent and the data file is empty. That is what a first save leaves when it dies after creating the data file but before the descriptor is begun. Without a master record it should go. With a master record it belongs to a registered template and should stay. I'll add both as resolved cases, "NewTemplateDataOnly" and "DataOnlyWithMasterRecordStays", and give the decision logic a branch for them.

The hidden files are the second gap. A record-manager file is written as "." + name + "." + process + "-" + count and then renamed into place. AddHiddenLeftovers currently deletes every entry whose suffix parses as digits-dash-digits, on the grounds that no save runs under the exclusive lock. That lock only excludes saves of this template. It does not exclude another process creating a file with the same name pattern. So I'll split the parsing into a helper that returns the creating process id, or 0 when the suffix is not of that form, and delete only when that process no longer runs. I'll cap the digit runs at nine so the id fits a long.

The third gap is at start-up. It walks the template numbers it finds files for. A template whose only remains are a hidden descriptor, such as ".MNGR013.DSC.<pid>-0", has no visible file, so its number is never looked at. Start-up needs to collect the numbers that have a hidden create file beside either the descriptor name or the data file name, whether or not the real file exists, and recover those numbers as well. The name match must compare the extension case-insensitively, because hidden names appear in both cases; the existing test already uses ".mngr007.dsc...".

The tests need pids that are certainly dead. I'll use 999999997 through 999999999. These are nine digits, so they still parse under the cap, and they are above any pid the system hands out. For a live writer I'll use getpid(), which needs unistd.h. A hidden data file named with the test's own pid must survive recovery untouched. The unrelated ".MGRDT007.QMD.notes" must keep surviving too, because its suffix does not parse.

In the start-up test I'll add template 12 as data-only and template 13 as a hidden descriptor only, and expect both gone. This test runs recovery in-process after helpers that may already have loaded the record manager. A real start meets a process where nothing has loaded it yet, so I'll call ResetBtrLayer() just before RecoverTemplatesAtStartup. That way the test shows recovery doesn't lean on state some earlier step left loaded.

Beyond these unit cases, the kill tests elsewhere should run a new template's first save killed at every flush. Each run should end either identical to the clean save or identical to the pristine folder, with the same number then taken again by the next new template. That end-to-end check is what pins the "whole or no trace" promise. The unit cases here pin down each piece of the decision logic separately.